Check boxes that have no caption beside them look almost the same whether they are enabled or disabled. The frame of an enabled box is too pale, so a user can't tell at a glance which boxes can be ticked. The enabled box needs a clearly darker frame than the disabled one. The whole program should look that way, and a test should catch it if it regresses.

Right now the application runs on Qt's default style. A bare QCheckBox, with no caption, gets a frame whose enabled and disabled shades sit too close together. The box's text would normally show the disabled state by greying out, but with no text the faint frame is the only clue. I'll give the program its own style, EstiloPrograma in estilo.h, that draws the check box indicator with a darker frame when it is enabled. main installs it with QApplication::setStyle, so every widget picks it up without changing each form. A per-widget stylesheet would work too, but it would have to be repeated on every caption-less box, and it is easy to forget.

The test must not depend on screen pixels in a fragile way. I'll set the style directly on a QCheckBox at its size hint, grab it, and take the darkest grey value in the image, once with the box enabled and once disabled. The darkest pixel stands in for the frame because the box has no text. The test should require the enabled minimum to be more than 40 grey levels darker, and on failure print both values so a regression is easy to diagnose.